Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, continuation indents vary, one include block is out of order, and some one-line `if`/`else` bodies sit on the same line as their condition. This makes the code harder to read and adds noise to later reviews whenever someone runs the formatter. Please bring these files, the tests included, back in line with the style. Program output, prompts and test expectations must stay exactly as they are.

In `askLayout` and `columnNotes`, the code builds prompt strings with `+` and passes them to `askWithin`, and it builds heading notes through `fmt::write` with brace-initialised argument lists. Right now these calls are wrapped by hand. For example, the `askWithin` argument list for the scale exponent is broken in the middle of the string concatenation. The `columnNotes` calls split their initializer lists at places the formatter would not pick. Nothing is wrong with what the code does. The layout just does not match what the formatter produces, so every later edit nearby causes unrelated reflow.

The cause is that these lines were written or edited without running the formatter. I want to apply the project's formatting style as it is, not invent a new layout by hand. Hand-tuning each call would drift again the next time someone touches it. Running the formatter gives a result that stays put. The same drift shows up in the other files: a `for` over a `std::string_view` initializer list that is too long, a `fixedText` call past the limit, `if`/`else` bodies sharing a line with the condition, and `#include "expfile/expget.h"` sitting before `expfile/experiment_files.h` when sorting would put it after. I'll let the tool handle all of these rather than fix only the prompt code.

The main risk is changing meaning without noticing, so I check each kind of change. Re-wrapping `+` chains and function arguments does not change evaluation. Reordering the includes is safe only if neither header relies on the other being included first. Sorting puts `experiment_files.h` first now, and that still needs a look if the build complains. Splitting `if (limit <= 0) ...; else ...;` onto separate lines keeps the same single-statement bodies, with no braces added or dropped.

The tests need the most care. In the powder-table test, `layoutSummary` is `"0" + tableTitle +` followed by a run of adjacent string literals. The reformat indents those literals under the `+` but leaves them adjacent. The compiler joins them into one literal before the `+` applies, so the resulting string is byte-for-byte the same. The long expected dialogue string mixes `std::string(62, ' ')` with adjacent literals and a trailing `+ layoutSummary + ...`. Only its indentation and one line break change. No literal is split, joined or edited. The `header` expression only moves its line break. I will not touch any literal's contents, because the expected console text and the ABC.TBL page header have to match the program exactly.

I expect no test to change its expectations. The existing suite, especially the `PowderTablePagesAndDialogue` test, should pass unchanged. That test compares the full prompt sequence ("Scale the structure factors by 10**N, N=(0 to 5) <3>? >", "Number of columns on a page (1 to 8) <8>? >") and the column-heading notes, so it will catch any real change to the re-wrapped strings it covers, though not the Column 4 note, since it only has three columns. The best check is a clean build plus a full test run, followed by running the formatter again to confirm it leaves the files unchanged.